Several tests each copy the quarlix program and its package folder into a temporary folder in their own way: a shell script with cp in one, a filesystem helper in another, hand-rolled copies in a third. The copies behave differently, for example around links and failures. The tests should share one copy routine that lays things out as the build does and reports errors clearly.

The moved-package test currently runs /bin/sh with a script built from mkdir -p and cp -al, falling back to cp -a. It copies from bin_dir() + "/.." and package_dir(), then asserts only that the shell exited with status 0. That ties the test to a POSIX shell, and a failed cp leaves nothing useful to read. A helper in another test does a similar copy with std::filesystem but without copy_symlinks, and it throws if the plain-copy fallback fails. A third spot copies by hand without hard links. I want a single qtest::copy_program(into, hard_links, ec) in the shared test support. It creates bin/ and lib/ under `into`, keeps symlinks as symlinks, and when hard links are requested it tries them first and falls back to a plain copy after removing the partial one. It returns the program path, with errors in `ec`.

At each call site the test should assert !ec and print ec.message(), so a failure says why. The helper has to stay recursive for the package folder. Callers that write into the copy, such as the truncated-library test, must remove a hard-linked file before replacing it so the build's own file is left untouched; I'll document that in the header. Tests should still check that the moved program finds its library from its own location.